Hints on the main window's controls, shown in the program's own graphic hint window, are slow to appear. They wait for the platform's tool-tip delay, so a user resting the mouse on a tool-bar button waits a noticeable time before learning what it does. The hint should show almost at once when the mouse comes to rest on a control, well before the platform's own delay. It should still go away on leaving, clicking, typing or the wheel, and it should not flicker or be redrawn when the platform's own request arrives later.

Today GraphicHints installs itself as an application-wide event filter and reacts to QEvent::ToolTip. It finds the widget that owns the tool tip and calls ActivateHint on TGraphicHintWindow near the help event's global position. It records shownFor_ and starts the hide timer. Leave, MouseButtonPress, KeyPress and Wheel hide a visible hint. The only trigger is the ToolTip event, and Qt sends that only after its own, much longer wake-up delay. So however fast our window paints, the user waits for the platform. That delay is the whole cause.

I could try to shorten the platform delay through style hints. That is global, depends on the platform style, and would change every other tool tip's behaviour as well. Instead I'll watch MouseMove in the same filter and keep a single-shot pause timer with a short interval. That is kHintPauseMs, 10 ms, exposed as hintPauseMs so tests can refer to it. Each move with no buttons pressed records the widget and the global position, then restarts the timer. The first receiver of a mouse move is the control under the mouse, and its parents see the same move afterwards. So if the timer is already running for the same global point, I skip the event, and the parents don't overwrite the child as the target. When the timer fires, askForHint builds a synthetic QHelpEvent of type ToolTip at the stored point, mapped into the widget, and sends it. That reuses the existing ToolTip path, including the owner lookup and the rule that hides the hint when there is no tool tip, instead of duplicating it.

Edge cases follow from this. The paused-over widget is held in a QPointer and checked for visibility, because it may be destroyed or hidden before the timer fires. Leave, press, key and wheel must stop the pause timer as well as hide the hint, or a hint could pop up just after a click. The platform's real ToolTip will still arrive later. When it is for the same owner, the hint is visible and its caption equals the owner's tool tip, I consume it without calling ActivateHint again, so the window doesn't jump to the new position or restart the hide timer. Dragging with buttons down should never arm a hint. The header needs pauseTimer_, pausedOver_, pausedAt_ and the two new functions, and the source needs QMouseEvent.

The test should move the mouse twice over a tool-bar button, the one for action tb6. It should then wait about 300 ms, which is far below the platform delay, and expect the hint window to be visible with the caption "Settings". A click elsewhere afterwards should hide it again.